Opening a large Velto document freezes the app, because the file's bytes are unarchived into a model on the main thread during load. The slow unarchiving should happen off the main thread, so that opening or reloading a big file no longer stalls the UI. Behaviour must stay the same otherwise.

Today VeltoDocument::load calls readDocumentModel with the bytes and the undo manager, and the platform runs it on the main thread. The platform document already reads the file on its serial file queue, and now it offers a virtual decode hook there whose result load can fetch through decodedContents(). So I override decode to unarchive the bytes off main. I can't pass the undo manager in decode, because it belongs to the main thread and is made there on first use. I decode without it and attach it afterwards in load, setting it on the canvas or the animation depending on which model the variant holds. Loading twice on the main thread would defeat the purpose, and locking around the undo manager would be more complex.

Edge cases come up. A folder's contents give an empty result. The type may change between the decode and the load, because the file can be renamed, so load uses the decoded model only when its typeName matches. Otherwise it reads the bytes again itself. A failed decode is kept as a failed Result, so its error still surfaces through load. Load should also reset decodedContents after taking what it needs. Tests should pin down three things: that an open through the platform reaches load with a decoded value, that a model decoded for the same type is used in place of load's own bytes, and that a type mismatch falls back to reading those bytes.